The dialog's handlers (OnAbout, OnShowLog, OnInitDialog, OnOK, OnTestDone) touch windows and assume they run on the UI thread. Nothing checks this today, so a call from a worker thread goes through silently and fails later in confusing ways. Debug and sanitizer builds should catch such calls at the point of entry.

Each of these CKestrelDlg handlers works directly with windows. OnAbout deletes and recreates m_aboutBox, OnShowLog calls CloseLog and then ShellExecuteW on GetSafeHwnd, and OnOK queries GetDlgItem. The UI-thread header says other threads reach windows only through its inbox, and it offers IsUiThread and RunOnUiThread. Yet no handler checks which thread it runs on. A wrong-thread call would probably show up later as a crash or a race, far from where it started.

I'll add two macros next to IsUiThread in that header: AFX_ASSERT_UI_THREAD and AFX_ASSERT_NOT_UI_THREAD, both built on the standard assert. An assert compiles away in release builds, so it costs nothing there and still catches misuse in debug and sanitizer builds. I'll put the check first in each handler, before any window is touched. Every file that uses the macro has to include the header. A test should call a handler from a non-UI thread in a debug build and expect the assert to fire.